The test that keeps a playlist chosen from a Cyrillic folder can hang. It drives the file chooser by sending real key presses and typing the path into the location bar. The test should hand the chooser the playlist and accept it reliably, with no dependence on pointer or keyboard delivery.

Right now the first step finds the open chooser and collects the offered names. It then works out the screen rectangle of the top 40 pixels of the chooser window with platform::gtk::screen_rect_of and moves the pointer there, since without a window manager keys go to the window under the pointer. Then it presses ctrl+l. Later steps type the playlist path and press Return. If the synthetic input does not reach the chooser, the location bar never gets the text and the test waits forever. The cause is that keyboard routing depends on focus and pointer position, not on the behaviour under test.

What the test really checks is that the chosen path, Cyrillic folder included, is kept. So I set the file directly with gtk_file_chooser_set_filename and assert that it succeeds. In a following step I send GTK_RESPONSE_ACCEPT through gtk_dialog_response if a chooser is still open. That matches how a user's choice reaches the code. The final step, which flags a chooser that stays open as a refusal, stays as it is. The keyboard helpers may no longer be needed here, which is worth checking.